The cached-response reader parses stored JSON without any limit on nesting depth. A corrupt or crafted cache file nested thousands of levels deep can exhaust the stack when it is parsed or walked later. It should instead be treated like any unreadable cache entry, the same way other JSON intake paths now treat it.

Today `readCachedResponse` reads the cache file for an interface and calls `nlohmann::json::parse` with exceptions off. It returns nullopt when the result is not an object or when its "result" field is missing or is not a string. Nothing limits how deep the stored text nests. The parser and any later recursive walk of the tree, such as printing or copying it, can recurse without end on a crafted file. Other intake points now go through the shared bounded parser `parseBoundedJson`: the keyed unarchiver, the response serializer and push payloads.

I want the cache to use that same helper. That keeps one bound for the whole app, and I do not need a separate depth check here. An over-deep file should come back discarded. The existing `is_object()` check then rejects it and the function returns nullopt, so nothing else in this path changes. I do not need the too-deep flag here, because a stale cache simply misses.

A test should store a cache entry nested just past the bound and expect nullopt, and store one at the bound and expect it to be read.